The tests reach into MainWindow through accessors such as serialPort(), transfer() and setListFilePath(), and they start a download by clicking cmdDownloadList and assuming the click returns once the download has ended. Tests should reach window parts and drive downloads through a shared test-side layer, so the window's interface and its download flow can change without breaking every test.

Today the SIGTERM shutdown test reads window.serialPort() directly and sets the list file with window.setListFilePath(). It clicks cmdDownloadList and relies on the click only returning after the download ends, which the signal causes. The receive-handler, network and main-window tests use the same accessors. That ties every test to MainWindow's public surface and to a blocking click. If the window stops exposing these parts, or a download stops running inside the click, they all break at once. I want one shared test header, WindowParts.h, with helpers: serialPortOf, chooseListFile and downloadToItsEnd, plus transferOf, portWatcherOf, fileDialogOf and connectWindow in the other tests.

In this test I include the header, swap the accessors for serialPortOf and chooseListFile, and replace the click with QVERIFY(downloadToItsEnd(window)). That way a download that never ends fails the test instead of hanging or passing silently. The SIGTERM poll still has to fire while the helper waits, so it probably has to spin the event loop. The test should still check that the handler ran, that the port is closed and its lock released, that the window is hidden, and that the download ended quietly.